When an IOS-XE restore over NETCONF does not complete, the verdict quotes the router's answer. A router can answer with thousands of bytes, one line per failed command, and that text can swamp the verdict. The part the operator needs most comes after the quote: that the change may be live, and where the restore point is. The quote should be cut at 512 bytes with a visible truncation mark, and the rest of the verdict should stay intact. This applies both after a lost commit answer and in an explicit rollback. The router's full answer should still be kept in the router output.

In the IOS-XE NETCONF driver, a restore that does not complete yields one of two verdicts. After a lost commit answer it reads "restore after failed apply failed: device reported \"…\"", followed by the clause that the change may be live and that the restore point is the saved startup-config. In a rollback it reads "rollback failed: device reported …". The cause is quoted from the router's CLI answer, and nothing I can see bounds it. A long "Rollback aborted" dump therefore grows the verdict without limit and pushes the restore instructions to the end.

I would rather not trim inside this driver alone. The EOS driver faces the same question with eAPI errors, so the byte limit should be one shared value for the drivers. I'll use the drivers' failure header for it, and both driver test files can assert against that value. The cut applies only to the quoted cause. It ends in "...[truncated]", and whatever the verdict says after the quote is appended unchanged. The full answer still goes to RouterOutput, so nothing is lost for diagnosis. Cutting the whole verdict would be simpler, but it would drop exactly the tail that tells the operator what to do.

Two edge cases matter. An answer under the limit must read as before, with no marker. The lost-commit and rollback paths must share the same cutting logic, so neither one quotes unbounded text. I'll also check that the cut counts bytes consistently with the EOS side.

The test builds an answer from 70 "Rollback aborted: could not apply line N" lines, which is well past the limit, and serves it as the fake router's CLI result. For the lost-commit case it drops the reply to commit. The test then checks four things. The verdict starts with the "restore after failed apply failed: device reported \"Rollback aborted" head. It ends with "...[truncated]" followed by the exact live-and-restore-point clause. Its length is at most the 35-byte "restore after failed apply failed: " prefix plus the limit plus that clause. Finally, RouterOutput still contains "line 69". For the rollback case it runs a successful apply and then Rollback, and checks the "rollback failed: device reported" start, a length within 17 plus the limit, and the full answer in RouterOutput.